Running on a folder is risky today. The output name (the input name with a C in front of the leaf) is overwritten whatever stands there, so a user's own file that happens to carry that name is silently lost. An existing file there should be replaced only when it is an earlier output of the same input, or when the user passes --force. Refusals should also help more. A file that is no WAV should say so plainly. An audio file in another format, or a WAV that is not 16-bit PCM, should be told how to convert it. A header-blind read should also be possible.

Today `compressInput` finds the samples through `findWavLayout`, refuses through `refusalOf(length, layout)`, and then calls `OutputFile::create` on the derived name without looking at what is there. Whatever file stands under that name is replaced. For a foreign container the reason is only the format's name followed by ", not a WAV file". A non-16-bit WAV gets `describeFormat` plus "only 16-bit PCM is compressed". Neither message tells the user what to do next.

For the overwrite problem, I don't want to refuse every existing file. Rerunning on the same input is normal, and its old output has to be replaceable. An output has its input's length and carries the input's own bytes outside the sample range. So `isEarlierOutput` opens the standing file and checks that it is a regular file of exactly `input.length` bytes. It then compares the bytes before `samples.begin` and after `samples.end` against the input, in 64 KiB blocks so memory stays bounded. Any short read or mismatch means it is not an earlier output. A `prepareOutput` step does this check before `create`. It skips the check when `--force` is set, when the name is missing, or when the name is a directory; in the directory case `create` reports its own error as before. If `statusOfName` itself fails, I also fall through to `create`. A refused name leaves no file and an empty error, so `PendingOutput` needs a refusal text. `commitOutput` prints that text in place of the system message, under the existing "Could not overwrite" line.

The batch code probably wants the same test to recognise earlier outputs among its inputs without printing anything. So I expose `samplesOf`, which reads the layout and returns nothing where a run would refuse, and also `isEarlierOutput`. `samplesOf` calls `refusalOf` with an empty name, since its text is thrown away. Both must read the layout the way the run will, which is why a `FileOptions` flows through `runSampleFile`, `compressInput` and `findSamples`. With the raw option, the layout is a plain RIFF with a 44-byte header and stereo frames to the end (`canonicalSamples(length)`), with no format. The length limits still apply. The header declarations and every caller need the new parameter.

Refusals now take the file name. An unknown container gets a bare "not a WAV file". A foreign format keeps its description, and when the layout marks it as audio, a conversion hint follows. A WAV of the wrong format always gets the hint. The hint is an ffmpeg command to `pcm_s16le`. The target keeps the stem and becomes `.wav`, but if the source already ends in `.wav` (compared case-insensitively), the target becomes `-16bit.wav` so the command never writes onto its own input. A dot inside a folder part, or at the start of the leaf, does not count as an extension. Names holding anything beyond letters, digits and a few safe signs go in double quotes, with `"`, `\`, `$` and backquote escaped.

Edge cases I watch: a standing file of the right length whose header differs must be kept. A sample range that starts at zero or ends at the file's end leaves one comparison span empty, and the loop simply skips it. A link at the output name is followed by the open, so the check judges the file it reaches.

Tests should pin the exact refusal texts with their hints, including quoting and the `-16bit.wav` case. They should show that a foreign, non-output file under the C-name survives untouched with a nonzero status, and that `--force` replaces it. A genuine earlier output must still be replaced. Existing end-to-end tests that reuse a folder may leave a stale C-file from a different input, and they will need to remove it first.